When a port is opened, the open view shows the port's full path in a narrow label. Long paths such as by-id names or a simulator's links get cut off at the end, and the end is exactly the part that tells ports apart. The end of the name should stay visible, and the full name should still be reachable.

Right now TMB::OpenSequence takes FPort from the current item in ListBox_Ports and sets it as the text of Label_OpenPortName. For a path like /dev/serial/by-id/usb-Adapter_A1B2C3-if00-port0, the label clips the tail. Every such path shares the same prefix, so what the user sees is useless. I'll elide on the left using the label's own fontMetrics and width, so the distinctive suffix survives behind a leading ellipsis. I'll also set the tooltip to the whole FPort. FPort itself stays the full name, so mb->Port() and the engine calls are unaffected. I prefer this over widening the label or letting it wrap, because it keeps the layout fixed.

The test opens a long by-id port. It checks five things: the text starts with U+2026, the rest of the text is a suffix of the name, the advance fits within the label width, and both the tooltip and Port() equal the full name. Short names should pass through elidedText unchanged. The test relies on the label having a real width at open time, which probably needs a look.